The eight composite measures are spelled out separately in several places: their display labels, their percentile columns and their score columns. The PDF report's composite table and the web server's composite JSON each keep their own copies. Likewise, the code that tells whether a SQLite file was replaced, by comparing device and inode, is repeated in the report code and in the chart data store. If one copy is edited and another is not, the PDF and the web view drift apart in silence. There should be one definition of each, shared by every user, and the output must not change.

Today DrawComposite builds its heading row from a local array of nine strings. The first is empty and the rest are the eight measure names. It then walks two static arrays, kPercentiles and kScores. It reads each percentile column, turns the text red when the value is 80 or above, and writes the score row below. CompositeJson in the server keeps its own kLabels, kPercentiles and kScores with the same eight entries in the same order. Nothing ties the two together except that they happen to match. Adding or renaming a measure would mean editing both places, and missing one would give mismatched labels or column names.

I want a single table of the eight measures. Each entry holds a label, a percentile column and a score column, kept together as records rather than as three parallel arrays. Keeping the three fields of one entry side by side makes it hard to shift one array against the others, which parallel arrays invite. DrawComposite still writes the empty corner cell first and then fills cells 1 to 8 from the table's labels. The JSON side can loop over the table with a range-for. In DrawComposite I keep the index loop, because the cell position is i + 1 and the loops still count to 8. That hard count has to agree with the table's size. A static_assert on the table's length, or a loop over the table itself, would be better than trusting the two to match, and I should check which suits the header. The red threshold and the null-to-empty handling in AsRead stay exactly as they are.

The file-identity code has the same problem. The report file defines FileIdentity holding dev_t and ino_t, and an IdentityOf that calls stat on the source path for SQLite sources only. The chart store defines the same struct with its own IdentityOf(path). I move both into a shared system header, platform/system/FileIdentity.h, in namespace kestrova_system. Each caller then brings in the names with a using-declaration, so SameSource and the store's comparisons read as before. In the report, IdentityOf(DataSource) keeps its own engine check and returns {} for anything that is not SQLite. It then hands the path on to the shared function. That function has to keep the old behaviour of returning {0, 0} when stat fails, because SameSource probably relies on a missing file comparing as "no file". The <sys/stat.h> includes can then go from both callers.

The shared IdentityOf takes a std::filesystem::path. Passing source.path, which is probably a std::string, should convert implicitly, but I need to confirm that. I also need to confirm that defaulted operator== still comes with the moved struct. Any other file that copied either of these definitions needs a look.

Tests should check that the composite table has eight entries in the old order, with the old labels and column names, such as "composite"/"rscore" first and "compindrs"/"indrs" last. They should check that the JSON output of CompositeJson is unchanged for a sample row. For file identity, a missing path should give a default identity, and a file replaced at the same path should give a different identity from the original.